The whole-degree sweep test still calls the form's calculate directly and checks against the old Message enum. The other tests now go through the shared recording test view, click it, and compare messages as outcomes. This test should do the same, and its many runs must not keep a growing record of drawing calls.

This test loops over every triple of multiples of five. Each pass types the texts into view, clears view.messages and calls form.calculate(view) directly. A run with no fitting triangle is then checked by comparing view.messages with a vector holding Message::NoSolution. The other test files now take their view from the shared fake view support. Messages there are Outcome values, and a run is started by clicking the view, as in click returning a Calculation with an outcome. So I'll have this test start each run with view.click(form) and compare against Outcome::NoSolution. That keeps it on the same path as the command tests instead of a separate route into the calculator.

The sweep covers thousands of cases. If the recording surface kept every call, memory would grow for the whole run. The checking and counting surfaces elsewhere handle this by setting record = false, so I'll set view.surface.record = false once, before the loop. The zero-spacing options stay as they are, so drawing still stops right after the results. What the test pins down stays the same: exactly the fitting triangles are shown, or NoSolution appears and both result blocks are empty.